When a host hands an arrangement back to matchArrangement (the source is the very block the destination pointer already holds), the speakers get copied out of memory that has just been replaced. The call should work correctly even when source and destination are the same block, and leave a properly filled copy behind.

Today matchArrangement calls allocateArrangement directly on *to, after reading only numChannels from `from` and before reading its type and speakers. allocateArrangement most likely releases whatever *to holds and puts a new block there. If `from` aliases *to, the copy loop then reads type and speakers from released storage. That case is realistic: a host may pass back exactly what it was given.

I want to avoid special-casing `from == *to`. Instead I allocate into a local block, copy type and all numChannels speakers into it, and only then call deallocateArrangement on `to` and store the new block. This covers aliasing and also any partial overlap. I need to check that deallocateArrangement tolerates a null *to, since a first call will have nothing to free. The copy loop now stops at the first failing copySpeaker and returns that result. A test should pass the same block as both arguments and check that type and every speaker, including those past the eighth, match the original. A second test should cover a null destination.